When the initialization file cannot be read, the message box is meant to show why. Today the Windows error code is fetched some time after the read has failed, so the text can describe an unrelated later call. The reported reason should be the read failure's own.

At present, readInitializationFile calls readFile and, on failure, asks platform_.shell.lastError() for the thread's last error. That happens only after readFile has returned, so any system call made in between can overwrite the code. It then formats the code through the shell and falls back to "Error " plus the code, or plus content.error when the code is 0. The fix belongs where the failure happens. RealFileSystem::readFile now stores GetLastError() in systemError right when _wfopen fails. The shell interface is also losing lastError and errorText, so this code cannot keep using them anyway. I format the stored code with platform_.files.errorText, which already falls back to "Error " plus the number when the text is empty.

One edge case needs a look. The old code fell back to errno when the system code was 0. I should check what errorText gives for 0 rather than assume it reads well. The caption "GetLastError", the Information icon and the onCancel call when endOnFailure is set stay as they are. A test with a fake file system should pin down a few things: a failed read's systemError reaches the box text, the caption and icon are unchanged, and cancellation depends only on endOnFailure.